The test suites start external programs (ssconvert, python3, bash, mount/umount) by repeating the same QProcess setup in each place. Timeouts, environment overrides and how exit status is read differ from one copy to the next, so a tool that hangs or crashes can look different depending on which test ran it. Every test should launch helper programs one consistent way.

Right now `convertedToCsv` builds its own QProcess. It copies the system environment, adds LC_ALL=C.UTF-8 so ssconvert prints in a C locale, starts ssconvert with the stf_assistant export options, and waits up to 120000 ms. It never checks the exit status and just reads the .csv file, returning an empty string if the file can't be opened. Similar code appears elsewhere: the workbook `run` helper, `testBed`, `readWorkbook` with a 600000 ms wait, and the tmpfs mount via QProcess::execute. I'm moving all of these onto the shared `runProcess` in support/Process.h. It takes a program, its arguments and a list of extra environment entries written as "NAME=value", and returns a ProcessResult with `status`, `out` and `err`.

For this file the behaviour should stay as it is. The result can be ignored, because the missing or unreadable CSV file is still what signals failure. The locale override has to become the string "LC_ALL=C.UTF-8" entry, and the QProcess include goes away. A test should confirm that ssconvert output still parses with the quotes stripped, and that a failing conversion still gives an empty string.